Today a study command (sensitivity, ensemble and the like) can vary a drain_spacing parameter, but there is no way to say what soil the drains sit in. The spacing alone cannot be turned into drain behaviour without the hydraulic conductivities above and below the drains, the depth to the impervious layer and the drain radius. Users need a study option, `--drain-soil`, that takes these values (k_above, k_below, impervious, radius) in m/day and m and applies them to the studied drain parameters.

AddStudyOptions registers the options shared by the study commands: the count option, `-o`, and so on. ParsedParameters turns each parameter text into a study::Parameter through study::ParseParameter and then runs study::CheckParameterSet. No input describes the drain soil, so a drain_spacing parameter has nothing to work from. I am adding a `--drain-soil` option whose value is stored in StudyArguments::drainSoil, with help text that spells out the key=value form and the units. A small helper, SetDrainSoilOf, does nothing when the string is empty. Otherwise it calls study::ParseDrainSoil and study::SetDrainSoil. Routing both commands through this one helper keeps them consistent.

The soil has to be attached before CheckParameterSet runs, so that the check can probably reject a drain_spacing parameter that has no soil. Ensemble builds its parameters in its own loop instead of through ParsedParameters, so it calls SetDrainSoilOf directly. Sensitivity passes study.drainSoil into ParsedParameters. The drainSoil field still has to be declared in StudyArguments.

Tests should pin down three things: a missing option leaves the parameters untouched, a malformed soil string is refused through HalosoilError, and the soil values reach the drain parameters in both commands.